From the build on, the first module's music drags. The build's second half, the logo's theme and the triplet stretch under the makers' logo and the title all feel too slow. I want the music to press forward from there while the title still lands on its downbeat at row 141. Everything after that point will then come earlier, so the show's expected timings have to move with it.

In makeVorn1's first pattern, the build fills rows 96–103 and the logo's first phase fills rows 104–119. Neither sets its own speed, so both run at whatever speed is already in force. At row 120 a speed command switches to 8 for triplet eighths. The old comment says that speed gives "the same pulse", so the earlier speed was probably 12. I don't want a tempo change, because that would move the triplet arithmetic too. Instead I cut ticks per row. I put Fxx with 11 on channel 0 at row 100, the middle of the build bar, so the push starts inside the build rather than at the logo. Then I lower the row-120 speed to 7. The rows-per-bar layout stays as it is: 12 rows per four-beat bar, rows 120–140 as seven beats, and rows 141–158 holding six beats. That keeps the title on a downbeat at row 141. Both values are below 0x20, so the player reads them as speed, not BPM.

Every later position now arrives sooner. The positions table in the show-module test has to change. If each tick is still 1/30 s, row 100 at speed 11 puts row 101 near 40.37 s instead of 40.4 s. Rows 101–119 then reach row 120 near 47.33 s, and 21 rows at speed 7 reach row 141 near 52.23 s. Later orders shift further, because rows 141–158 also run at speed 7. That table should pin these seconds, and whatever visual timeline follows the music needs a look too.